When a database operation fails in the accounts-payable list, and in other screens such as catalogue, users, searches and simple editors, the user gets only a generic message plus the raw server text. A lock conflict, where another workstation is editing the same records, should get a clear "try again shortly" message. This friendlier handling should be the same on every screen, not just the payment-preparation one.

Right now `TFContasPagar::abreLista` catches `fb::DatabaseError` and calls `messages().error` with a fixed sentence and `e.serverText()`. Many other screens do the same thing. Only the payment-preparation code has a local `mostraErroBanco` that checks `e.isLockConflict()` and swaps in the "Outro posto está trabalhando nas mesmas parcelas" text. Every other screen shows a lock conflict as a plain failure.

I don't want to copy that ternary into each catch block. Instead I'll add a shared helper in `data/ErroBanco.h` that takes the screen's own fallback sentence and the exception. Each call site then passes its existing message, and the payment helper can delegate to it. Its lock text is about "parcelas", which is specific to payments. The shared message should probably be more general, and it's worth checking that this doesn't lose meaning on the payment screen. Callers keep their control flow: `CalculaTotal()` still runs and `list.active()` is still returned when opening the list fails.

A test should check two things. A lock-conflict error must produce the conflict message. Any other error must produce the caller's fallback message together with the server text.